The window program has several rough edges. When the user's folder cannot be created, for example because a file sits where it should go, the program fails without telling the user. When HOME is unset, empty or relative, an installed copy may put the user's files below whatever folder it was started from. Window captions get "Tempest III" appended by the window system. Under Arabic or Persian locales the step times show a NUL as separator. The records label must also keep the widest possible score whole. Each of these should behave sensibly and be covered by tests.

Right now `RunWindow` sets the display name "Tempest III", the desktop file name, the Tahoma font and the window icon inline after building the `QApplication`. It then calls `std::filesystem::create_directories` for `userFolder` and `cacheFolder` with nothing around those calls. If a plain file stands where `.config` should be, that call throws. It probably ends the program with no box at all, which a user who started it from a desktop menu never sees. The `MessageBoxDialogs` object is only built after that point, so there is nothing yet to report through.

I want the folder step to go through the same error box the rest of the window uses. A small `UserFolderReady(files, dialogs)` can call `CreateUserFolder`, catch `Error`, pass `ErrorBoxText(error.what())` to `dialogs.Error`, and return false so `RunWindow` exits with 1 before any window opens. Printing to `err` would be the simpler route the signature suggests, but it misses exactly the user who needs it. Taking the `Dialogs` interface lets the test use `ScriptedDialogs` from the window fixture. `CreateUserFolder` has to turn the filesystem failure into an `Error` whose text starts with "Der Ordner <path> kann nicht angelegt werden". I still need to check that it does.

The captions are a separate issue. Setting an application display name makes the window system append it to every title, so "Test starten?" and "Passwort" no longer read as written. I will drop that call and move the remaining setup into `ConfigureApplication`. The test can then call it and check that the display name stays as it was, which equals the application name.

Home resolution needs the same care. An installed layout (prefix/usr/bin with usr/share/tempest3) builds the config, cache and data paths from the home folder. If that folder is empty or relative, the paths silently become relative to the working directory. `HomeFolder` should take the HOME value and fall back to `getpwuid(getuid())->pw_dir` when it is null, empty or relative. `LocateProgramFiles` should throw `Error` when it still has no absolute home and needs one. If `configHome`, `cacheHome` and `dataHome` are all given explicitly, it should still succeed, with `RecordsFile()` under `/cfg/tempest3/te3.ini`. The beside-the-program case, such as a build folder, must keep its records file next to the binary.

The step-time separator currently comes from the locale. For ar_EG and fa_IR that is a character that does not fit in one byte, so narrowing it gives NUL. `DecimalSeparatorOf(QLocale)` should return a plain char and use '.' when the locale's separator is not plain. The test's expected values are ',' for de_DE and fr_FR and '.' for en_US, de_CH, ar_EG, fa_IR and C. The repeated-runs text also now shows real milliseconds to three places, since a clock unit is 0.864 µs, so those expected strings change in their own test file.

The tests should pin down several things. A blocked user folder yields exactly one error with that prefix and a false return. A usable root afterwards creates both folders and adds no second error. The password-database fallback is checked against the actual `pw_dir`, and an absolute HOME is used as given. The separator table holds for all listed locales, and `ConfigureApplication` leaves the display name alone. The records label test should use 2147483647, the largest int32 score, rather than a seven-digit one. The new includes are pwd.h and unistd.h, the separator and run_window headers, and window_fixture.h.